In the Properties dialog, the name, location, size and image-count labels show facts about the document that are filled in when the dialog opens. A language file made from a window in use can hold keys for these labels, and applying it replaces the real values with stale text. These labels should keep what the program writes.

In TfrmProperties, lblName, lblLocation, lblSize and lblImageNo are added to the file group. They have object names, so the language walk treats them like any designed label: TranslateObject looks up their Caption and Hint keys. Their text is written at run time from the document, not at design time. A language file saved while the dialog showed real values can therefore carry those values as keys and overwrite them when it is loaded. The translator now skips objects that carry the kRunTimeText dynamic property, so the fix here is only to mark these four labels with it. I do that in the loop that already adds them to the layout, and add a short comment.

I don't rename the labels or drop their object names, because other code probably finds them by name and an empty name would be a blunter exclusion. Other forms get the same marking, such as the batch file count and the document window title. The translator test already covers the skip, including that children of a marked object are still translated. Applying a language to this dialog should leave all four labels untouched.